The upgrader's refusal and error messages are plain English strings, so a translated interface still shows them untranslated. The same messages also go into the update history. Messages like the missing-ready-marker refusal should appear translated on screen, while the records keep their English wording.

Today missingMarkerRefusal returns a QString. It is empty when usableMarkers finds at least one marker. Otherwise it holds an English sentence built with QStringLiteral. That string gets shown in a dialog and probably also lands in the unit's result record, so I can't simply run it through tr(): the history would then fill with whatever language the operator happened to use. Other parts of the upgrader are already moving to a Phrase type that carries a translation context and a source text. It gives English for the records and a translation for the screen. FirmwareChoice, vectorTableProblem, refusal, endWithError and UnitResult::error all take it. So this header should include phrase.h and return Phrase, with the default readyMarkers() argument left as it is.

In the implementation, the empty case returns Phrase(). The sentence needs to be marked with QT_TRANSLATE_NOOP in the "Update" context so lupdate picks it up. Callers that test isEmpty() or pass the text to endWithError still need a look to confirm they accept a Phrase. A test should check two cases. With no markers, the English text is non-empty and unchanged. With a usable marker, the result is empty.